The pacing tool still calls the display and present routines in the old way. It passes a window handle that means nothing, and its includes point at shell headers that now live in the services layer. It needs updating so that it builds and runs against the reorganised interfaces.

This pacing program calls `start_display(nullptr, SCREEN_WIDTH, SCREEN_HEIGHT)`, `present_frame(main_window)` and `end_display(nullptr)`. It includes `shell/present.h` and `shell/templates.h`. In the game shell, `main_window` was only a token whose handle had to be distinct from none. That global is going away, along with the window parameter on `start_display`, `end_display` and the mode runners. The present and templates headers, plus the message pump, are moving under `services/`. So the tool has to follow, or it won't compile.

I'll drop the handle arguments rather than keep a dummy global around, since nothing downstream reads it. I'm also including `services/message_pump.h`. `main_window` probably got its declaration from one of the headers it used to include, and `pump_messages` now lives in that header, though whether this file calls it still needs a look. `shell/shell.h` stays. The frame loop itself doesn't change: frame 0 is drawn and presented, then `shows` is cleared, and the final check still compares `shows.size()` against `frames`. A build plus one run of the tool will check that the count still matches.